The level-up dialog tests drive their modal windows through a fire-and-forget helper. It takes a callback and returns nothing. The test never confirms that its callback actually ran. Anything the helper queued can outlive the test that made it. If no window appears, the callback is handed a null pointer after a timeout. A nested dialog, such as picking a new vocation from inside the level-up form, is especially fragile.

I want each test to own its modal driver and to check explicitly that the driving happened. Nothing should leak into later tests, and a failed drive should still let the test report.

Today these tests call `When_Modal` with a lambda and then call the dialog's `Run`, or click a button that opens a window. Per the helper's comment, `When_Modal` hands the lambda the next modal window other than the current one. If none appears within the timeout, which defaults to 5000 ms, the test fails and the lambda gets nullptr. The call returns nothing, so the test can only infer from later comparisons that the lambda ran. The lambdas capture locals by reference: the form, the character and the wizard. Whatever is left pending when the test function returns is the real hazard, because it can fire into the next test with dangling references.

The helper is being reshaped. `When_Modal` now returns a `[[nodiscard]] std::unique_ptr<TModal_Driver>`, and the driver owns what it queues. The driver exposes `Driven()`, and a driver that is never driven fails the test on its own. The timeout parameter goes away. Because the returned driver is `[[nodiscard]]`, every call site in this file has to change.

Each driver needs to be bound to a named local: levelling, spending, cancelling, looking, adding and picking. It has to live until the window is done with. If I discarded it, it would be destroyed at the end of the statement and cancel its own work. After each `Run` I add `QTRY_VERIFY(x->Driven())` so the test states plainly that the window was driven, rather than relying on side effects. `Run` here enters the dialog's own event loop, so the drive has probably run by the time it returns. Still, the header recommends `QTRY_VERIFY` where the window may come up later, and using it everywhere keeps the pattern uniform and cheap.

The nested case needs the most thought. In the add-vocation test, the outer drive creates a second driver for the "Choose a new vocation" picker and then clicks Add_Vocation_Button. I verify `picking->Driven()` inside the outer lambda, right after that click and before checking that the form is on the summary step. That way a failure points at the picker, not at a later comparison. The picker driver is destroyed when the outer lambda returns, so nothing of it can run once the level-up form is on its way out. Ordering also matters here: per the header, several drivers made in turn drive the windows that come up in turn, so the inner one must be created after the outer window is already up.

Other edge cases are simpler. The cancel test and the wizard test end in Rejected, either via Cancel_Button or `wizard.reject()` inside the drive, and `Driven()` should still be true there. If a QCOMPARE inside a drive fails and returns early, the window would stay open. The header says the driver closes such a window, so `Run` returns and the test reports the failure instead of hanging.

The same migration applies to the other test files that call `When_Modal`. Their explicit `QVERIFY(window)` null checks can go, since a driver without a window now fails on its own. `Close_Next_Modal` returns a driver as well, so its callers need the same treatment; I still need to look at them. The tests should pin down that every driver reports `Driven()` after the code that opens its window. They should also check that the existing outcomes still hold: the level reached, the Rogue levels spent or rolled back, and the combined vocation description.